When several threads call RaiseException at the same moment, the "Error: ..." reports written to stderr can be cut short or mixed together. Each report should reach stderr as a whole line, and the process should still exit with code 1, so logs stay readable under concurrency.

The existing tests run RaiseException in a forked child and check the exit code and stderr. One of them already checks that buffered stdout survives and that stderr holds exactly "Error: stop\n". None of them covers concurrent callers. If the reporting path writes the prefix, message and newline in separate calls, or if one thread's exit tears down the process while another is halfway through writing, the output can interleave or be truncated. The reporting code needs a look, probably to make it emit the whole line in one write, or to serialise reporters so only the first one finishes and exits.

The test should start eight threads, each raising a distinct message, and join them. It should expect exit code 1. Because the first report may end the process, it should not require all eight lines. It should only require that stderr is one or more complete "Error: thread N failed\n" lines, which a whole-string MatchesRegex checks. That needs gmock and <vector>.